When loading a damaged database file during start-up, the program stops at once without returning, and the session lock must be given back before that. Today this only works through a wrapper around the seams that has to be passed down to the loading code. Any stop at once, from wherever it comes, should first give the lock back, exactly once.

Right now StopAtOnce is a pure virtual on Seams, and each implementation (DesktopSeams, QuietSeams, FakeSeams, the lock-watching test seams) overrides it directly. To give the lock back before a stop, TFenster::FormCreate wraps seams_ in a StopHookSeams and hands that wrapper to LoadBothDatabases. Only code that receives the wrapper sees the hook. Anything that calls seams_ itself, or a wrapper that forgets to forward a call, would stop without releasing the lock. Because a real stop never returns, nothing after it can clean up. So the work has to run inside the stop call itself. I make StopAtOnce a non-virtual member on the base that runs any pending work first and then calls a new protected StopNow, which the implementations override instead. A small guard object, WorkBeforeStop, sets that work on construction and clears it in its destructor. Because its destructor clears the work, it cannot leave a stale hook behind.

The work is taken out with std::exchange before it runs. That way a second stop, or a stop triggered from inside the work itself, does not run it again. The guard holds only one piece of work, so nesting two guards would overwrite and then clear it; that is acceptable for the single use in FormCreate. Every override becomes StopNow, LoadBothDatabases gets seams_ directly, and the stop_hook_seams include goes away. The lock-watching test should pin down that the lock file has already been given back when StopNow runs, and that stoppedAtOnce still counts.